Global screen rectangles, which use y-up points, are passed around as plain QRectF. That makes them easy to mix up with Qt's y-down rectangles. Frames in global coordinates should carry a distinct type so the compiler catches a mix-up, and callers and tests should build them explicitly.

Today PenBoard::attach, DisplayInfo::frame, CountdownOverlay::origin, PenView and several other APIs take a QRectF for a frame that is in global points with y up. Nothing stops a caller from handing in a Qt y-down rectangle instead. A comment such as "global points, y up" is the only guard. A dedicated GlobalRect type moves that guard into the signature. Where y-up code meets plain QRectF code, as in BarSideCard, the conversion has to be spelled out with GlobalRect::fromYUp and yUp(). I prefer this over keeping QRectF with more comments, because only a separate type catches mistakes at compile time.

Once attach takes a GlobalRect, every call site that passes QRectF(0, 0, W, H) needs updating if the conversion is not implicit. In this cursor compositor test, both InkLiesUnderTheZoomAndGrowsWithIt and LiveStrokeIsDrawnWhileInProgress attach the board. They switch to GlobalRect(0, 0, W, H) with the same values. Their stroke points stay QPointF in global y-up, as before. The tests should keep passing unchanged, which shows the type change alone alters no behaviour.